The aircraft dialog source does not follow the project's formatting rules, and neither do several of its neighbours. Includes are out of alphabetical order: core/base/interaction.h sits after the core/db headers. Long statements are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter over the tree rewrites these files, which makes real changes hard to review and leaves history noisy. The file should match what the configured formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

Right now Td_lietadlo's source includes core/base/interaction.h between the core/db headers and the core/kit headers. That breaks the alphabetical grouping the formatter enforces. Two expressions are also wrapped at a narrower width than the current style. One is the `named` array that pairs each widget with its object name. The other is the enable condition for Button2 in Timer1Timer. The other files touched with this one show the same pattern. Their includes get sorted, the trailing comments on members get re-aligned, and short function bodies are pulled onto one line, all under a wider column limit. So the cause is probably a settings change in the formatter configuration, and it has not been applied to the sources yet.

I am going to run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In this file the result is small. interaction.h moves up so the core/base group comes before core/db. The `named` initializer reflows to three pairs per line, indented under the opening brace. The Button2 condition breaks after the Edit15 test instead of after Edit14. No identifier, string literal or operator changes. The twelve pairs keep their order, which matters because the loop sets object names in that order and probably builds the `fields` focus list from it too. The include order only matters if a header depends on another being included first. It is worth a build to confirm that interaction.h has no such hidden dependency.

Nothing outside formatting should change. A test does not need new behaviour checks. What should hold is that the project still compiles and the existing dialog tests still pass. Running the formatter again over the file should produce no further changes.